The shared test settings give every call against the fake Velmora service a one-second time-out, so on a busy machine a slow but valid answer can fail an unrelated test. Only tests that exercise a time-out should depend on a short limit.

Right now settingsFor builds ServiceSettings pointing every address but the download one at the fake service and sets connectionTimeoutMilliseconds to 1000. Every test that uses it inherits that one-second limit, even though most of them are checking replies and not time-outs. When the machine is loaded, a reply that takes more than a second turns into a status-zero failure, and tests flake for reasons unrelated to what they check. I could tune the value per test or scale it from the environment. It is simpler to make the shared default generous, 60000, and have the one test about giving up set its own short time-out.

That test is CallFunctionWithoutAnswer. Its noAnswer case holds the connection open and depends on the call giving up quickly. It now needs to set connectionTimeoutMilliseconds to 1000 on its own settings before it scripts the behaviour, and its comment should say it is the call's own time-out, not the shared one. Other tests that rely on a short time-out probably need a look as well. I will also update the doc comment on settingsFor to explain the generous default.